The hostile discovery tests each repeat the same setup by hand. The mDNS worker test fills in its own loopback discovery options, including a free listen port picked with a throwaway socket. Several tests copy the same burst loop that sends the damaged mDNS replies and then the whole one. The renderer tests repeat the code that starts the fake renderers. These copies can drift apart without anyone noticing. I want each test to use the shared hostile support code, so that all of them exercise the same conditions.

In WorkerListsTheRealReceiverOnceAfterHostileReplies I build DiscoveryOptions field by field. I set 300 ms search and listen windows, a 100 ms receive timeout and one query repeat. I take a free mDNS listen port from a probe socket and point the multicast interface at loopback. After the responder gets the query, I send every damaged reply with a 5 ms pause after each hundred, then the whole reply. The window test does the same burst inside its mDNS SearchPeer, and the renderer tests repeat the farm startup and the SSDP reply loop.

I start from hostile::loopbackDiscovery(), which the renderer tests already use. Then I override only mdnsWindowMs = 1500 and mdnsTarget. I still need to check that it covers the listen port and multicast interface as the hand-built options did, and that its windows and timeouts suit this test. The burst moves into a shared sendAll with the same pacing. damagedThenWholeMdnsReplies keeps the order: the whole reply comes after every damaged one. It matters that the real receiver arrives last, so the test proves the damaged replies did not block it. I prefer shared helpers over a test-local one because the window test and the renderer tests need the same bursts. The farm startup and the silent renderer handler move into the support code too.

The test's assertions stay as they are: the real receiver is listed once and a cut reply never names a different one. A test should confirm that once the options come from the shared helper, the responder still receives the query within its 3 s wait.